The File and Help menus are mostly unfinished. Quitting while a character is in the game skips the confirmation the player should see and shuts the client down anyway. Disconnect has no confirmation. The scrollback cannot be saved to a file, as HTML or as plain text, or cleared. The help and game web-page entries are missing. The About text cannot show the client's version. Players should be asked before leaving or dropping a live session, should be able to keep their logs, and should reach help and the game's web pages from the menus.

Right now `verify_program_exit` only half-decides. When the connection status has the bit with value 8 set and `login_state` is 2, it sends `quit -check` as a client-origin control command. When `login_state` is 1, it only logs that it would raise the newbie-create dialog. In every case it then calls `system_shutdown_handler`, so the player gets no question and the window still closes. The exit and disconnect dialogs it would use are empty `wxDialog` subclasses in the placeholder header. They were built hidden and never shown. The real dialog classes now live in their own header, so I include that header here, drop the placeholders, and remove the temporary body of `verify_program_exit`.

The exit decision moves into the same group as a new disconnect check and the quit, save-and-quit and disconnect menu handlers. All of them share one helper that centres a dialog over the frame and shows it modeless. A modal loop would stall the socket and display ticks while the question is open, so modal is the wrong choice here. For the File menu I also add connect and log saving, and for the View menu scrollback clearing. `save_logfile` writes the main display through the display's new HTML and plain-text renderers. Those renderers leave the stream open, so my helper has to check the stream for errors itself. It returns 1 only when the whole file was written and reports the result on the display either way. A failed or partial write must not look like success.

The fourteen web-page handlers are thin wrappers that pass their menu id, 79 to 92, to one opener. That opener announces the page on the display. It could probably hand the address to the existing `delayed_url_buffer` path, which the next tick opens, but I still need to confirm that. About needs the version string, which today sits in an anonymous namespace in the socket code. I move it to a shared constant, declared extern in this header, so the identification line and About read the same value and cannot drift apart.

Tests should pin down four things:
- Quitting while logged in raises the dialog instead of shutting down, and with no connection the client exits directly.
- Disconnect asks before dropping the session.
- Saving produces both formats and reports a failed write.
- The version in the identification line matches the one About shows.